`convert --sheet` writes a PNG file even when the output is given a name like `pal-sheet.bmp` or `pal-sheet.data` without `--format`. Instead, the sheet should take the format that the output's extension names. PNG should stay the fallback only when the name tells no format. Users expect the file's extension to be honoured.

Today `SettleAnimationOptions` sets `out.Format` to `PngFormat()` whenever a sheet is asked for (`SheetColumns > 0`) and no `--format` was given. It never looks at `out.OutputFile`. So an explicit output name such as `x.bmp` is overridden and the file ends up holding PNG bytes. The PNG default is really meant for cases where nothing names a format: `--out-dir` keeps the input's name, which is probably the input's animated format, and standard output has no name at all.

I'll treat the output as naming a format only if `OutputFile` is non-empty, is not a standard stream, and `KindOfExtension(ExtractExtension(...), false)` returns a kind. Otherwise PNG stays the default, and that also covers an extension that maps to no format. I need to reword the header comment to match. The test should convert the paletted GIF to `.bmp` and expect a warning that the result "holds no transparency" and a 48-pixel-wide sheet read back. It should also check that `.data` output has 'P' at byte 1, the PNG signature.